Extraction can only pick members by the wildcard FileSpec today. Callers who already know which entries they want, by their exact stored paths, have to turn them into patterns. That breaks when a name contains wildcard characters, and it may select more than was asked for. I want extraction to accept a list of exact stored paths. Matching should ignore letter case the way the host system does and treat / and \ alike. An empty list falls back to FileSpec. Every format should ask the existing-file and begin-file questions the same way before writing.

Right now the base class has a CopyStored helper. It reads a stored member in chunks of up to 32768 bytes, writes each chunk to the context's Sink, and folds it into a CRC16 or CRC32 kept on the shared context. The checksum state and PackedLeft sit on the context as if every format needed them, which is the wrong place. My plan is to drop CopyStored and those three fields so the running checksum lives with the decoder that uses it. The callers of CopyStored and any users of ctx.Crc16, Crc32 or PackedLeft still need a look, because they have to stop depending on them.

For selection I add a MemberNames vector to the context, holding stored paths while an extraction runs. When it is empty, selection defers to MatchFileSpec(FileSpec(), storedName) and behaves as before. Otherwise I compare names exactly rather than feeding each one to MatchFileSpec. Wildcard matching would misread names containing * or ? and could match more than one entry. Both sides go through backslashed so separator style does not matter. A length check comes first, then a character-wise compare through systemCaseMap().toUpper. I use std::any_of and std::equal, so I must confirm <algorithm> is included.

The prompting helper defaults to extracting. It fires OnFileExists only when the sink is in File mode, the handler is set, and the target exists. OnBegin then runs with whatever that decided and can still veto. Tests should cover:
- a case-different name and a slash-different name both match;
- a prefix or longer name does not match;
- an empty list falls back to FileSpec;
- OnFileExists stays silent for non-file sinks or absent targets, and OnBegin can override.